The sample archive builder writes masters, realtime data, delivered series and daily news, but it leaves out several kinds of supplementary sample data. Those extra record families should also appear in the generated archive and, where they describe jockey changes, in each day's news stream. That way consumers and tests see the full set of record types.

Right now ArchiveBuilder writes the TCVN and RCVN masters, then realtime output, then delivered series through a callback that forwards to out_.Write. The daily news loop collects JC records for runners with jockeyBefore >= 0, then TC records for races with a non-empty startBefore, and so on. The extra record families have no path into either the archive files or the news. I'll put their generation in a separate sample_extras unit instead of growing this class. WriteSampleExtras takes the world, the records, the archive option, an optional companion pointer (null when options_.companion is empty) and a write callback, following the same pattern as WriteDeliveredSeries.

For the news, SampleExtraNews(world_, records_, date) returns strings that I move into news directly after the regular JC entries and before TC. This keeps jockey-change style records grouped in a stable order. Tests should check that the extra files exist with and without a companion, and that the extra news records land between JC and TC for a given date. I also need to make sure days with no extras leave the news unchanged.